When a specimen's readings contain a cell that isn't a number, saving quietly stores 0 in its place. The user gets a generic message once per column that doesn't say which cell is wrong. The typed text is lost from the record, so reopening the specimen shows 0 instead. Comma decimals such as "0,12", common in European exports, are also rejected.

Bad cells should keep their text through save and reload, be marked in the grid, and be named in the message by specimen, row and series. A bad width or thickness should be named the same way. Comma decimals should be read.

Today ReadColumn walks a grid column. A cell that fails both CellNumber and ParseCell gets 0.0 and clears a valid flag, so SaveToSpecimen puts a 0 into the series. The user gets kNotANumber once for each column that had a failure. The grid still shows the typed text, but the specimen keeps only the 0. After a reload the mistake has turned into a real-looking zero reading, and that zero feeds straight into any later calculation. ReadSize has the same problem on a smaller scale: "Please enter a number." doesn't say which field, or which specimen, caused it.

I want a bad cell to stay visibly bad. In the series it becomes NaN, not 0, so nothing can treat it as a measurement. Its row, column and original text go into a list of unread cells on ExperimentSpecimen. LoadFromSpecimen then puts that text back exactly as it was typed. Because this list is part of what the user entered, SameInputs has to compare it too. The project reader also needs to read the list back (ReadUnreadCells) so it survives a file round trip. I also need to check that the writer stores it.

I could keep 0 and only improve the message. But then the typed text would still be lost on reload, and a wrong zero is worse than a gap that is clearly marked as a gap.

For messages, I'll build the place text in one spot. UnreadCellPlace gives "Specimen 4, row 2, Strain: \"abc\"", with a 1-based row and a series name taken from SeriesName. The message is the existing kNotANumber text followed by a newline and that place. ReadColumn therefore needs the specimen id and the list of unread cells. ReadSize needs the id so it can add "Specimen %1, Width: \"wide\"" to its own message.

So that a bad cell is marked while the user types, and not only after saving, I'll give the grid model a cell check. It returns an empty string for a good cell, or a note that the text is kept and Calculate waits for a fix. The test can look at that mark through BackgroundRole.

Parsing needs a careful rule, which I'll put in ParseReadingCell. A single comma acts as the decimal mark. Surrounding whitespace is trimmed, so " 1,5e3 " gives 1500, and exponents still work. An empty cell still means 0, as it did before. Anything ambiguous must be refused, not guessed at. "1,004.5" has both marks, so it could be a thousands separator, and it is refused. "1,2,3" and "1.5.2" have repeated marks. "0x1p-2,5" mixes a hex float with a comma. Letters such as "abc" are refused as well.

The test runs through all of these cells in the strain column of a pasted two-row block. For each one it checks that width, thickness and stress are saved as usual. A good cell must give exactly the expected value, with no unread cells, no message and no mark. A bad cell must give NaN, exactly one UnreadCell {1, 1, text}, the single combined message, a valid mark, and the same text back after LoadFromSpecimen. The test also keeps the existing bit-for-bit round trip, now with an empty unread list, including -0.0 and 5e-324. It adds the width case, which must produce the exact named message.